A tree view's click event currently tells the handler nothing about what was clicked. Callers who want to act on the clicked node have to guess it themselves. A click should report the node whose label or icon was hit, or an empty node when none was, before the tree changes its selection.

Today onClick, onDblClick and onKeyDown sit on the Control base class as argumentless or generic events. TreeView::notify raises onClick on NM_CLICK with no node. NM_CLICK arrives before the tree selects the item, so asking for the selection gives the old one. I'll give TreeView its own onClick that takes a TreeNode, and move onDblClick and onKeyDown onto it, since events now live on the kinds that raise them. Control::message no longer raises keys; raiseKeyDown does that.

To find the node, I hit-test with TVM_HITTEST and count only TVHT_ONITEM. I record the WM_LBUTTONDOWN point in TreeView::message rather than using the message position. For a posted click, the message position is where the cursor is now, not where the click happened. A click on blank space or beside an item gives an empty node. A test should check the node from a click on a label and from a click on empty space, and that the old selection is still in place when onClick runs.